The terminal library carries test-only code in its production headers. An in-memory backend for tests lives in the same header as the real terminal, and tests read frames back through a lines helper on the buffer. Tests should get this tooling from test-support code, so that the shipped library only holds what real programs use. Every test that draws to a fake backend or compares screen text, the interface loop test among them, has to keep working exactly as before.

Today the interface loop test builds a tui::TestBackend, 100 by 30, and wraps it in SharedBackend so it can still inspect frames once the terminal is gone. Its screen_text helper joins buffer.lines() with newlines. Both pieces come from the library: TestBackend is declared next to Terminal, and lines() is a member of Buffer. That puts fake-backend state in the production header: draw and flush counters, resize, and set_failure for injected IoError. The test needs none of it to be there, only reachable.

I am moving TestBackend out of the terminal header into a test-only header, test_backend.hpp, under a tui::test namespace. Turning buffer-to-lines into a free function, tui::test::lines, in widget_checks.hpp means Buffer no longer needs that member at all. A nested namespace keeps these helpers from being mistaken for library API. In this file I will spell out tui::test::TestBackend in SharedBackend's constructor and member, in the fixture's backend_ field and in make_shared, and call tui::test::lines(buffer) in screen_text. Another test brings the names in with using-declarations, but here the full qualification is few enough to write out. SharedBackend forwards the same calls as before, and the screen text should come out identical, since the join logic stays the same.

Other users have to follow. The terminal test and the screens test's expect_lines and direct row checks switch to the free function. Whether Buffer::lines is deleted or only unused, and whether the test build target includes the new headers, still needs a look. No new test is needed, but existing assertions on screen text, draw and flush counts, and cursor state should pass unchanged, confirming the move changes no behaviour.